The recovery journal can only record one sprite at a time, added at the end or changed in place. Two editor actions cannot be journalled faithfully. Importing several sprites at once should be a single step, so that a crash cannot leave half an import behind. An undo that drops sprites from the end should be recordable, so the recovered project does not keep sprites the user took out. Both steps need the same checks the single-sprite step has, including the open-editor list.

Today AppendSprite checks that the journal is open and runs the step and sprite refusals. It builds a StepRecord line and writes it with WriteAllAt at committed_, so a failed write is overwritten by the next step. It then advances committed_ and steps_, and bumps spriteCount_ only when the index equaled the old count. The sprite-count rule is tied to the single-index case. So a multi-sprite add or a truncation would need its own copy of the whole write-and-commit sequence.

I want to pull that sequence out into a private WriteStep. It takes the finished QJsonObject and the sprite count the project has once the step succeeds, and sets spriteCount_ to that value only after the write lands. AppendSprite then passes index == spriteCount_ ? spriteCount_ + 1 : spriteCount_. AppendSprites writes one AddedSpritesRecord and passes spriteCount_ plus the number of records, so an import stays atomic. KeepSprites writes a KeptSpritesRecord and passes count. This beats a loop of AppendSprite calls, because a crash mid-loop would leave a partial import. The header's unused WriteAt declaration goes away in favour of WriteStep.

The refusals matter. An add must refuse an empty span, reject any total past SpriteTable::kMaxSprites, and check each sprite. A keep must accept 0 through spriteCount. In both, the open editors must be checked against the new count, not the old one. Replay also has to learn the "sprites" and "count" records; that part still needs a look. Tests should cover an import of two sprites followed by an undo that keeps fewer, then a further add. The replayed table must match the live one, and spriteCount_ must track correctly across these steps.